Buttons on the program's main window always use the stock default GUI font. That font does not follow the display's scale, so on high-DPI screens the button text comes out the wrong size next to a window laid out for that scale. A button should use the same scale-appropriate font as the window it sits in.

Right now the Button constructor sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) right after creating its window. The main window is gaining its own font built for its DPI. It answers WM_GETFONT with that font and, on WM_DPICHANGED, pushes a new font to each Button. A button created with the stock font would stay at the 96-dpi size until the first DPI change, so it would not match its window. The simplest fix is to ask the parent for its font with WM_GETFONT and pass that on. I prefer this to building a font inside Button, because the button then needs no DPI of its own and the window keeps sole ownership of the font object, which must stay alive as long as the button uses it.

One edge case: if a parent does not answer WM_GETFONT, the result is null, and WM_SETFONT with null falls back to the system font. Parents other than MainWindow still need a check. A test should confirm that a newly created button's WM_GETFONT returns the parent's font, and that after a DPI change it returns the replacement font.